A background version check can still be running after the application object is gone. It then keeps going while the program's statics are torn down and touches them after they no longer exist. When the application ends, every started check should stop and leave its thread before those statics go away.

Right now TCheckUpdate is a detached QThread. It registers MarkAppGone as a post routine and frees itself through deleteLater on finished. At shutdown, MarkAppGone only sets gone, clears watched and wakes the waiters, so a woken check may still be inside run() while static teardown proceeds. Its deleteLater also never runs, because no event loop is left. The comment that it "ends at its next wait" understates this race.

My plan is to have the shared app state track every live check, started or not. MarkAppGone copies that set under the mutex, then outside the lock calls wait with a bounded timeout on each and deletes the ones that finish. The copy has to happen before waiting, because each destructor takes the mutex to remove itself from the set. The destructor is what needs to be declared here. I use a bound rather than an unlimited wait so that a stuck resolver cannot hang exit. A test should check that a check sleeping in its wait is joined and deleted at application end, and that an unstarted check gets through MarkAppGone without a hang.